Pictures in a mail body are held to a pixel bound so the view never decodes one too large, but a picture typed as SVG gets around it. The view draws an SVG as a document of its own and loads any data: pictures it names without going through our network layer, so a small SVG can still make the view decode an oversized picture. SVG pictures should be held to the same bound.

Today MailPartReply::take treats every picture alike: it hands the bytes to PictureBytes::bounded, which reads the picture by what its bytes are, drops large descriptive chunks, and fails the reply when a needed chunk is too large or the claimed pixel count is too high. An SVG passes that check easily because it is small text with a modest size, so the reply succeeds. The view then draws it as a document, and that document loads the data: pictures it names directly, never asking the network access manager. A huge PNG tucked into an SVG's image element therefore reaches the decoder with no bound at all. The mail-part path is clearly in take; how a data: SVG in the body reaches the view probably goes through similar handling and still needs a look.

I could parse the SVG and bound each picture it names, but the href can be written with character references, declared entities or style escapes, and following all of those is a parser of its own. Instead, when the content type, taken before any ';' and compared case-insensitively, is image/svg+xml, I lowercase the bytes and refuse the reply with ContentAccessDenied if they contain "data:", "&#", "<!entity" or a backslash. That over-refuses some harmless SVGs, which I accept. The header comment needs the new failure case. Tests should pin that a plain 300 x 200 SVG still shows, and that an SVG holding a 16384 x 16384 PNG is not shown, both as a data: picture and as a part whose href spells "data" with a character reference.